The sources and tests do not follow one consistent layout. Some files put gtest and system includes ahead of the file's own header, short functions and test bodies are squeezed onto one long line, and some lines run wider than the rest of the code. This makes reviews noisy, because any edit near such code pulls unrelated reflow into the change. I want the whole tree brought to one formatting style in a single pass, with no change to behaviour: every test keeps its exact inputs, expected strings and order.

Right now the settings test file opens with the gtest include and then "settings/settings.h", separated by a blank line. Several bodies sit on one line, such as `DefaultRecordIsWrittenByteForByte`, and the `SettingsDecode` value table is packed to a wide column. The same habits show up elsewhere: one-line helpers like `has_bom`, `dump_compact`, `dump_ascii`, `json_string` and the `value_text` overloads, the one-line `from` helper and `LegacyTime` test, and long lambda registrations in the app fixture tests. The `for_each_field` template puts its `template <class S, class F>` line on its own. Nothing is wrong functionally. The layout just isn't uniform, and it clearly isn't what the formatter produces under the style the project wants.

The underlying need is a formatting rule set and one run of it over every file. I won't hand-edit selected spots, because that would leave drift for the next person. The rules, probably configured in the formatter settings (worth a look there), are these. A file's project headers come first, followed by a separate block for gtest, the standard library and system headers, sorted together. In the app test that means `<gtest/gtest.h>` lands alphabetically between `<deque>` and `<mutex>`. Short functions are never collapsed onto one line. A short template header joins its declaration. The column limit is narrower than before, so long calls wrap. I'm applying it tree-wide instead of file by file so the layout-only change sits in one place and later reviews stay clean.

Putting project headers first has a useful side effect. "settings/settings.h", "settings/legacy.h" and "app/app.h" now have to compile without gtest or standard headers pulled in ahead of them. If any of them leaned on an earlier include, the build will say so, and I'd fix the header instead of reverting the order. I need to check this for every reordered file, including the store test, where `<sys/stat.h>` now comes after the project headers.

String literals are the main risk. The formatter doesn't split literals, so the long `downloadDir` needle with its doubled backslashes, `\xC3\xA9` bytes and `\\u0001` moves onto its own line and stays unchanged. The wrapped message in the `MissingKeyAndWrongTypeGiveTheDecoderTexts` app test is already two adjacent literals concatenated, so re-indenting them doesn't alter the text. Most important is the `DecodeCase` table. Reflowing it must keep all the same cases, in the same order and with the same expected flags. That includes the BOM case, the duplicate-key case, the `18446744073709551615`/`18446744073709551616` boundary and the `4294967295`/`4294967296` boundary. Parameterized test names are index-based, so any reordering would quietly rename cases.

Nothing else needs semantic change. The `decode_unsigned` out-of-range message is still built from the same pieces, and `refused` is untouched. The `StoreBadFile` values are rewrapped but not reordered. The lambdas registered for `test_fail`, `test_throw` and `test_ok` keep the same bodies.

For verification, I'm not adding new tests. The existing suite is the check, and it should pass with identical case counts and names. I'll also run the formatter again on the formatted tree and expect no further edits, which confirms the configuration is stable and the pass was complete.